Profile file parsing is tangled with application concerns. The code that reads and checks a profile file also shows message boxes, looks up program paths and app state, saves the profile cache and seeds the user folder. That makes the format code hard to reuse and hard to test on its own. The lookup of each slot's string sits inside the document loader, so the rules for odd offsets, shared runs and missing terminators can only be tested through a full load. I want the format layer to work on bytes alone and to have direct tests, with the user-facing file actions kept elsewhere.

Today the profile file code does two kinds of work. It parses the format, and it also talks to the user. ValidateProfileFile and CheckProfileFileComplete map a header fault to a return code, and they show "PROFILE_FORMAT_ERROR" through Prompts(). Pulling that in means including AppState, ProgramPaths, UserPrompts, the lighting preset and the language texts. The cache save and EnsureUserFolder sit beside the format code too. Meanwhile the loader's ReadStrings works out, inline, where each type-3 or type-6 slot's string begins and ends. It sorts the wanted offsets in ascending order so that slots pointing into one long run share a single scan of it. None of this can be reached without loading a whole document.

I'll make the format layer purely about bytes. From a 32-byte header, RequiredProfileFileBytes gives the larger of the total length and the sum of the three areas. It returns 0 when the macro count exceeds MaxMacroCount or the result passes LargestProfileFileBytes. SplitProfileFile takes a span and hands back spans for the block, the macros and the string area, or nothing when the file is too short. It repairs nothing. FindSlotStrings moves the loader's scan out into a function that returns one SlotString per slot, with the first unit and the terminator's unit. SlotStringText decodes a found string. ReadStrings then takes a span and just copies what FindSlotStrings reports, still refusing strings longer than a slot may hold.

An alternative is to keep the validators and move only the prompt call out. But their return codes only make sense to the import flow, so the user-facing parts belong with the other actions. The cache save, the save-failure message and the user folder seeding move to an actions layer. Their tests here, ProfileCacheIsSavedOnlyWhenItExists and the two EnsureUserFolder cases, go with them. I still need to confirm those tests land beside the actions code rather than being dropped. This test file will include the actions header for anything it still needs. Callers of the removed validators also need a look.

The string rules have several edges worth pinning. An odd offset rounds down to the even unit. An offset that lands on a terminator is a found empty string of 2 bytes. An offset whose run has no terminator before the area ends finds nothing. An offset at or past the area's end finds nothing. Slots of type 2, or type 0 as most default slots are, find nothing. Slots may start in the middle of another string, and the result holds exactly one entry per key slot.

For tests I'll put all the string cases into one block against one small area, "ab" then "c" with no final terminator. That way the slots sharing the first run also exercise the shared scan, including the case at slot 1030. Each case checks found, the decoded text and Bytes(), which counts the terminator.

For the split I'll build a file from the default file with one macro block and four string bytes. I'll set the header's macro count at offset 14, string bytes at 16 and total length at 8, and fix the checksum. The test then checks that the returned spans point into the file at the right places with the right sizes: block 32832, macros 32512, strings exactly the four bytes. It also checks the rejections. A file one byte short fails, a file shorter than the block fails, and a macro count of 101 fails. A plain default file splits with empty macro and string areas.